The weapon types in weapons.xml are read without any range checks. A negative or huge burst size, tracer count, delay, traverse angle, night-vision distance or muzzle-flash offset loads as it stands and reaches the game, where it can make strange behaviour or break a saved battle. The other database files are already getting limits on their numbers. Weapons should get them too: each numeric field should be held to a sensible range, and a value outside that range should be reported as bad data at load time instead of being used quietly.

Today the WeaponType constructor reads its numbers with plain field.integer and field.real calls. These calls accept any value. That covers tracers, ammoPerBurst, the four delays (aim, fire, tracer, emplace), maxHullAngle, maxTurretAngle and nightVision. It also covers the muzzle flash offsets, which are read only when a flash sprite id is given. The army, ammunition and era readers are moving to the bounded overloads of the same reader calls. These take a {low, high} pair and draw shared limits such as kLongestDelay, kFarthestMetres and kThickestArmour from database_bounds.h. Weapons should follow the same pattern so that one mechanism reports a bad value.

I'll include database_bounds.h and pass a range to each call. Delays run from 0 to kLongestDelay, and night vision from 0 to kFarthestMetres. The muzzle offsets are symmetric around zero, from -kWidestSpriteOffset to kWidestSpriteOffset, because a flash can sit on either side of the sprite centre. A few limits belong only to weapons. For these I'll add local constants in the anonymous namespace: at most 1000 rounds per burst, at most 100 tracers, and a traverse of 180 degrees. I'd rather bound angles at 180 than 360. The value means degrees either way, and 0 means the weapon turns freely, so 0 has to stay inside the range and not be treated as a marker. A short comment at the top of the file will say what the file reads, matching the other files.

Edge cases: every lower bound but the muzzle offsets' is 0, so zero tracers, zero ammo per burst and zero delays still load. The muzzle offsets are still read only when flashId is non-empty, so a weapon without a flash needs no offset fields. indirectFireOnly and the text fields are left as they are. I should check that the bounds are inclusive at both ends, and that an integer call given kWidestSpriteOffset works with that constant's type. I also need to confirm that kWidestSpriteOffset is actually defined in database_bounds.h.

Tests should load a weapon with each field at its limits and see it accepted. The same weapon with each field just outside a limit should be rejected as invalid data: ammoPerBurst 1001, tracers 101, a negative delay, maxTurretAngle 181, or muzzleFlashX beyond the sprite limit. Another test should confirm that a weapon with an empty flash id still loads when its offset fields are missing or out of range.